The page footer prints the job name, or the project title from the stamp line when the job name is blank, followed by the run date and "n / N". A project title is often a data file's name with its folder and can be far longer than a job name. It then runs over the date. Japanese job names need care too, because full-width and half-width characters take different widths. The footer title should never take more than a job name's room. A longer title should be cut with "…" without splitting a character. The date and page number must keep fixed places. The saved PDF's title should still carry the whole name.

As I understand it, the footer line today puts the title at the body's left edge and the date after it. Nothing appears to stop a long title from reaching the date's columns. A job name from the conditions file is bounded, so it probably never caused trouble on its own. The project title that stands in for a blank job name has no such bound. A path like "/home/engineer/projects/harbour-2026/…/revision_B29.5_final.MSJ", at 91 columns, would run straight over the date.

The natural room for the title is the longest job name the conditions file takes. I will take that from JOB_NAME_MAX_BYTES in the shared condition ranges, as kFooterTitleColumns. The date goes two columns after it, as kFooterDateColumn, which is 66. Bytes in the file's CP932 encoding line up with print columns: a full-width character is two bytes and two columns, and a half-width kana is one of each. So a byte limit on the job name is a column limit on the page. A job name at its maximum fills the room exactly and is never cut.

I could instead let the date float after the title, shrink the font, or wrap the footer onto two lines. Each of these breaks the fixed grid of the footer and makes pages inconsistent. Cutting by UTF-8 bytes or by code points would also be wrong. UTF-8 bytes do not match columns, and a code-point count misjudges full-width characters. So footer_title will measure in columns. A title that fits stays untouched. A title that does not fit is cut at the last whole character that ends within 62 columns, and "…" follows it, since "…" takes 2 columns. The full name still goes into the report's job_name, so the PDF title is unaffected.

Several edge cases need care:
- Exactly 64 columns must print whole, and 65 must become 62 plus "…".
- 32 full-width characters fit, but 33 drop to 31 plus "…".
- 64 half-width kana fit, but 65 drop to 62 plus "…". This case catches any code that counts kana as two columns.
- A full-width character straddling the cut is dropped entirely. With "a" and 32 full-width characters, the 31st would end on column 63, so only 30 remain. That leaves 61 columns plus "…", which is under the limit, and this is fine.

The test helper print_data hard-codes the project "quay" on the stamp line. It needs an optional project argument so a test can supply the long path. Existing callers keep the default.

The test should lay out a two-page report for each case, with the job name written to QVTAJKN.CAL and the project on the stamp line. For each case it checks:
- The cut title stands at kBodyLeft and is no wider than 64 columns.
- The date "2026/12/09 08:05" stands at column 66 on the same line.
- "2 / 2" stands at column 95.
- r.job_name holds the whole job name, or the whole project title when the job name is blank.